Two test files each carry private copies of the same helpers. One reads a stored column of a client data set by record number, and the other decodes little-endian integer field bytes. The copies can drift apart. The tests should use one shared copy of each helper, and the directory tables tests should keep working exactly as before.

In the directory tables test fixture, `Column` and `Integer` are static members. `Column` sizes a vector to RecordCount() + 1 and leaves index 0 unused. For each record it calls GetField and expects kDsOk, then stores the bytes. `Integer` assembles the bytes little-endian into a uint32_t. It sign-extends as int16_t when exactly two bytes are present and otherwise casts to int32_t. The directory search test has free-function copies that look the same. I want a single shared header under tests/common, beside the other shared test helpers, with the functions in a `testing_support` namespace. Each test then brings them in with using-declarations, so the call sites stay as they are. The library's integer decoding is also moving to a shared field-bytes helper. Its semantics differ (64-bit with general sign extension), so I'm keeping the test helper's exact 2-byte/4-byte behaviour rather than reusing the library one.

The fixture's `Order` helper stays, because only this fixture needs it. The shared `Column` keeps its EXPECT_EQ, so the header has to include gtest. Since it's a header, the functions need to be inline. The existing assertions in both suites should pass unchanged, and that confirms the extraction preserved behaviour.